The Reindex benchmark reports only one rate, pages per second, and that rate is measured against the main thread's CPU time. Rebuilding the index now splits the work between a thread that reads and parses pages and a thread that indexes them, and it ends by writing the index file to disk. The single number therefore misses the reader thread's CPU and the time spent waiting on the disk. The benchmark should report pages per second of whole-process CPU time and also pages per second of wall-clock time, so that both costs show up in the results.

Today the Reindex benchmark makes a scratch copy of the data set and runs jb::RebuildIndex once, since it is registered with Iterations(1). It adds up the returned page counts and sets pages_per_second as a kIsRate counter. Google Benchmark divides a kIsRate counter by the time it measured, which by default is the CPU time of the benchmark's own thread. The rebuild now hands batches of parsed pages from a reader thread to an indexing thread through a queue, and it writes the index file through a work file. That makes the counter misleading in two ways: the reader's CPU is not counted, and time spent blocked on I/O or on the queue is not counted either.

I will keep pages_per_second but add MeasureProcessCPUTime() to the registration, so the rate covers every thread in the process. For the wall-clock rate I could turn on UseRealTime, but that would change the time the existing counter divides by, and I would lose the CPU view. Instead I will time each call to RebuildIndex with std::chrono::steady_clock, add the durations up, and report pages_per_wall_second as pages divided by that total, or 0 if the total is not greater than 0. Timing only the rebuild call keeps the loop overhead out of the number. steady_clock is the right clock because it does not jump when the system time changes. The file needs an include of <chrono>.

Edge cases: the run is a single iteration, so the summed wall time is just that one call's duration. The guard against zero covers an empty data set that finishes within the clock's resolution. I should check that the comment above Reindex describes both counters and says what the wall-clock figure includes.